The settings store can read numbers and texts from the user's settings file but cannot save anything back, so nothing can remember a value such as an observing site (for example under "Region/Site"). Callers need a way to save a text and learn when saving fails.

Today the store only reads. ReadNumber, ReadText and ReadTexts look a key up and fall back when it is missing or empty, and ReadText demands an explicit fallback even when an empty string is all a caller wants. With the site-based sky and fit commands coming, a location should probably persist between runs, so I want a write counterpart. It must honour ORBIVANE_HOME exactly as reads do. That means calling FollowOwnHome first and writing only the user-scope QSettings under kOrg and kApp, never the machine-wide default. I keep it inside the store rather than letting callers build their own QSettings, so the organisation and application names stay in one place.

A write can fail silently, for example when the file is read-only, so I sync and return whether status() is NoError. The caller can then report the failure. ReadText also gets an empty-string default for its fallback. Because reads treat an empty text as missing, writing an empty value effectively makes later reads return the fallback. A test should set ORBIVANE_HOME to a temporary directory, write a text, read it back, and check that an unwritable settings file gives false.